The simulated board pictures paint the solder mask as one flat colour. Every patch of bare mask looks the same, so two camera views of different places on the board are indistinguishable wherever only mask shows. Real boards show a faint mottle from the glass weave under the mask, and pictures of one spot match each other while pictures of different spots do not. The simulated artwork should look like that, with a texture fixed to board position, so that image matching behaves as it would on real hardware.

Today BoardArtwork::paint walks each row, stepping board coordinates x and y by the pixel map's column steps. Every pixel on the board gets colours.mask through put, before the visible items are drawn over it. Any texture has to depend on board coordinates, not pixel positions. Otherwise two cameras, or two shots at different scales, would not see the same pattern at the same spot. Random noise per frame is ruled out for the same reason.

I will hash integer cell indices from the board coordinates and turn the hash into an offset between −amplitude and +amplitude. I will use two cell sizes, 6.0 and 2.5 in board units, adding the fine layer at half weight so the mottle does not look like a plain grid. The fine layer's x index gets a constant added so its hash does not line up with the coarse one. The sum therefore stays within 1.5 times the amplitude, before clamping each channel to 0–255. A cheap integer mix is enough, since the output only needs to look irregular. It must be deterministic. The strength belongs in ArtworkColours as maskGrain, set to 12, so it sits beside the colours and can be set to zero. Zero or less must give back the exact mask colour.

Existing tests compare mask pixels for exact equality with colours.mask, and those will now fail. They should instead accept any channel within maskGrain * 3 / 2 of the mask colour. Pad and track pixels stay exact because they are painted over the mask. A further test worth adding: the same board point sampled twice gives the same value.